The SQL front-end's comments call the unit the translator turns into one rule a "query specification". That is grammar jargon, and it hides that the unit is simply one SELECT block. The comments should say "SELECT block" so readers immediately see what becomes a rule.

Today the header's comments say that every query specification becomes one rule. They also describe endQuerySpecification and integrate_rules as working on the current query specification. The same phrase appears in the name-resolution header, the error-reporting header, the select-list/WHERE tree header, the bindings header, and the comment above resetQuerySpecification. Readers who don't know the SQL standard's grammar terms can't easily tell that this means a single SELECT ... FROM ... WHERE block, so I will reword the comments to "SELECT block" throughout.

I could also rename endQuerySpecification and resetQuerySpecification. I'm leaving them alone, because the parser probably calls them at its reductions, and a rename would spread into the grammar for no change in behaviour. Since this is comment-only wording, there is nothing new for a test to pin down. The build should still succeed, and existing translation tests should pass unchanged. I still need to search the other sources for any remaining use of "query specification" in prose.